The seat-planning app still uses terse, unclear names for its windows, their widgets and the shared state. Examples are the form classes COND, NARABIN, TOUROKU and RESULT, widget arrays such as Text1, Check1 and Label4, and a MatchFound flag held as 0 or 1. The test code reads just as opaquely. I want the classes, widget members and flag to have descriptive names and a plain true/false flag. Menu, action and form object names must not change, because scripts and tests find things by those names. This should make the code easier to read and maintain.

Right now the condition editor tests open the editor through a helper that returns a COND pointer. They type into `w->Text1[i]`, tick `w->Check1[i]`, press on `w->Label4[i]` and click `Toolbar1->button(2)`. They also reach the main and result windows as NARABIN and RESULT. None of these names say what the widget is. Text1 is the row of seat boxes. Check1 is the "leave this seat empty" ticks. Label4 is the registrant list that names are dragged from. The state flag MatchFound is set to 1 and checked against 0 or 1, which reads like a number when it is really a yes/no answer.

I'm renaming the production classes and their members, so every test that touches them has to follow. In this file that covers openEditor, boxTexts and tickedSeats, plus the apply, corrected-apply, cancel, reopen, cleared-seat, drop, no-drag, drag-icon and whole-road tests. The roster tests and the full-disk tests move in step too. The mouse-down handler on a registrant label becomes a named method for starting a drag of a registrant, and dragIconFiles calls that method directly.

One thing I deliberately keep is the object names. The editor still calls setObjectName with "COND". Its menu items are still built as "mnuCond" and "mnuNO". The main window's actions are still reached by TRIGGER with "mnuCondition", "mnuFileOpen" and "mnuFileArray_1". I could rename those too, but TRIGGER, findAction and findChild in the tests all look things up by those strings. Probably other lookups work the same way, so changing them would turn a pure rename into a behaviour change. The "Tag" property read off the registrant labels for dropName stays as it is for the same reason. The C++ identifiers change and the runtime names stay.

The flag type changes more than just the spelling, so it needs care. In apply I now set `state().MatchFound = true` before triggering. After triggering, the check becomes `QCOMPARE(state().MatchFound, !success)`. That keeps the old meaning: a successful apply clears the flag, and a failed one leaves it set. I need to confirm that every writer of MatchFound elsewhere stored only 0 or 1. If some path stored another value, a bool would hide it.

The message texts, the expected seat charts and the stored-condition maps must not move at all. The exact comparisons on messageLog, storedConditions, boxTexts and tickedSeats are what show that nothing changed except names. The same goes for isLoaded and visibility after a failed apply. The whole-road test runs File>Open, saves the roster, drops names onto seats, ticks two seats empty, applies from the toolbar, presses Ctrl+G, saves and reopens. It stays the broad check that the renamed pieces still connect.

When I'm done, all the listed tests should pass without their expectations being edited. The only edits should be to type names, member names and the flag values. A search should find no remaining uses of the old class or member identifiers in the sources. It should also find the object-name strings still intact, since the tests depend on them.